When a table is shown for the first time and the user has no saved column widths, its columns keep their built-in default widths. Captions such as "Пункт хода" get cramped or wrapped onto a second header line. Columns should instead start wide enough for their names and numbers. Widths the user has set should still be respected.

Right now `CTableBox::SetSheet` closes the drop-down and then checks whether every caption fits on one line at the sheet's current widths. If a caption does not fit, it switches the header to two lines. For a levelling line seen for the first time, "Пункт хода" sits in a column too narrow for it, so the header wraps even though nobody chose that width. The sheet needs to know whether its widths were restored from the profile. So `CNodeTable::Build` should record `!RestoreColumnWidths(...)` as the sheet's default-widths state. The table box can then test `HasDefaultWidths()`.

When that test is true, I fit the widths using the widget's own font metrics, measuring text with `horizontalAdvance`. I then clear the flag so the fit runs only once. The fit has to happen before the one-line caption check, so the check sees the new widths. Restored widths are left alone, and a narrowed caption still wraps. The test should cover both cases. On first show, column 0 must be at least as wide as "Пункт хода" and the header stays one line. With a saved width of 50, the width stays 50 and the header gets two lines.